Test helpers that start child processes wait for them with no limit. If a tool or probe never ends, or if something it started keeps its output pipe open, the whole test binary hangs until an outer timeout kills it, and nobody learns which child was stuck. Several tests also carry their own spawn-and-wait code, each with the same problem. Waiting on a child should be bounded by a generous limit. A child that overruns it should fail the test with a message naming the program, and it should be killed so the run goes on.

Today PipedChild::wait() closes the input, then loops on waitpid. While the output pipe is open it uses WNOHANG and keeps draining the output. Once the output reaches end of file it switches to a blocking waitpid. No step is bounded, so a child that never exits hangs the test forever. runCapturingOutput has no limit either. Other tests spawn with posix_spawn and call waitpid(pid, &status, 0) directly, or keep private runAndCapture/run helpers. Failure messages say "probe <pid>", which tells nothing about which program it was.

I want one bound, a shared default of two minutes (kChildEndMs). That is far beyond any legitimate child, so it only trips on a real hang. wait() gets a timeoutMs. The polling moves into a private reap() that always uses WNOHANG and keeps reading output with short polls. Once the pipe has closed, it sleeps briefly between checks instead of blocking. On timeout, wait() reports failure, kills the child and returns -1.

A free waitForExit(pid, timeout) covers the tests that spawn on their own. It returns the same "128 + signal" convention they compute now. runCapturingOutput gains a switch to leave out stderr, because nm's symbol list must stay clean, and it gains a timeout. It runs the program in its own process group. That way a grandchild that keeps the output open can also be killed, after a grace of 10 s capped at the timeout.

Messages name the child by the basename of argv[0] plus its pid; see who() and name_. Edge cases: waitpid failing with something other than EINTR counts as gone, with status 0. Empty argv gives an empty name. Tests should pin that a never-ending child fails within the limit rather than hanging, and that normal exit codes are unchanged.